The transfer benchmark support header mixes two jobs. It times a transfer against the protocol floor, and it also starts the program on a pty and reports results through free functions. Because it pulls in the pty program itself, it cannot be reused for timing alone. The FM and channel benchmarks also hand their byte pacing to a timer object once, at construction, instead of per transfer. The header should cover only clocking against the floor, with the pacing given for each run and the results able to print themselves. The benchmarks' output must stay the same.

Today the FM benchmark builds a bench::PtyRig and calls bench::start, which prints the pty error and returns false when there is no pty. It then makes a bench::TransferTimer with kFurtherByteMs fixed at construction and calls timer.run for reads and writes. At the end it calls bench::report, and report always appends " over a pty" to the label. The shared header includes pty_program.h only to supply the PtyRig alias and start. That ties a timing and floor utility to one way of running the program.

I will drop that coupling. The header becomes transfer_floor.h and holds only the floor, the marks, the results and the clock. Each benchmark declares tools::PtyProgram<platform::RecordingMessageBoxes> itself and prints rig.pty.error() when rig.start() fails, which keeps the old message on stderr. The pacing moves from the constructor to an argument of TransferClock::run. A clock could then time editors with different pacing without being rebuilt, and every call site states its pacing where the transfer starts. Reporting moves onto Result as print, with the median and medianRatio helpers. Since print no longer adds " over a pty", each caller puts it in its own label so the printed line stays the same. The channel benchmark's labels already fold it into the shared suffix.

In the FM file, the early returns for a failed start and a missing editor become single comma-expression returns. They still return 1 after writing to stderr. I need to confirm that nothing else includes transfer_bench.h or uses bench::start or bench::report, and update the build to the new header name. The channel benchmark also sheds the includes it no longer needs. For verification, the printed lines should be byte-for-byte what they were, including the retries marker, and the floor computed per run should not change now that the pacing comes in through run.